When the pet starts, nothing appears until the whole idle clip has been decoded, so a slow disk or a large clip leaves an empty panel at launch. The first frame should appear as soon as it is decoded, and the rest of the clip should arrive over the following ticks. A rate change that comes in while the clip is still loading must still take effect once the clip is whole. A clip whose files stop partway through must end up with placeholders, exactly as a normal full load would.

Today the controller's constructor calls apply with the idle clip at rate 1.0. apply asks the sprite store for the whole clip through frames(), which decodes every PNG, runs the budget checks, caches the result and only then hands back frames to show. Nothing reaches the panel until the last frame is read. That load is the only cause of the blank start: the first picture depends on work that has no bearing on it.

The code suggests two shortcuts, and neither fits. The store's frame(skin, clip, index) could fetch frame 0 alone, but it caches nothing for an uncached clip, so the full clip would still be decoded in one go on the first real apply. A background decode would bring threading into a controller that already runs on one scheduler and timer. Instead I want the store to read ahead one frame per call and keep the frames read so far in a partial state. When the last frame lands, it shares alike frames and caches the clip exactly as frames() does. The controller shows the first frame at start. On each tick, while it is still reading ahead, it reads one more frame, and it calls apply once the store reports the clip cached. Until then advance runs on an empty frame list, which is what the new test expects.

The edge cases decide most of the shape. A clip that is already cached, a store with no base URL, a clip whose effective clip differs from itself (a faded one), and the sick clip all fall back to a whole read. If a frame file is missing, or the running byte count would pass clipByteBudget, the partial state is dropped and frames() is called. That path reports the missing frame and puts placeholders in, so a clip that breaks off ends the same way a full read of it would. A direct call to frames() also drops any partial state, because whoever asks for a whole clip has stopped reading ahead. In the controller, applyIfChanged during reading ahead only records the new choice when the clip is the same one, so the rate waits for the eventual apply. A different clip goes through apply, which clears the reading-ahead flag.

The existing test about repeated frames assumed the clip was whole right after construction. It now needs an explicit apply of idle at 1.0 to load the clip without the start-up ticks. Because that apply shows the first picture itself, the lower bound on timer firings drops by one, to 2 * 3 - 1.

The new test should cover two folders, one with all six idle frames and one with only two. Right after construction, the clip must not be cached, the controller's frames must be empty, at least one image must have been shown, and its centre pixel must match 00.png. After applyIfChanged to rate 0.5 and half a second of running, there must be six frames, the clip must be cached, placeholders must match the case, and the rate must be 0.5. When real frames loaded, the first cached frame should share its cacheKey with the image shown at start.